Plain-http URLs are only meant to be accepted when they point at this machine, but the loopback check is probably too narrow and too loose. Any 127.x.x.x address and IPv4-mapped loopback should count; LAN addresses and hostnames that merely begin like a loopback address must not.

The data-driven test fixes the current rules. Plain http to a remote host or a LAN address is refused, ftp is refused even to 127.0.0.1, and 127.0.0.1, [::1] and localhost are accepted. That is all the coverage today. I suspect the check compares the host against a few fixed spellings, or matches on a "127." prefix, but I still need to read it. Either approach gets two of the new cases wrong: 127.8.9.10, [::ffff:127.0.0.1], [::ffff:192.168.1.4] or 127.0.0.1.example.org.

The better fix is to parse the host as an address and ask whether it is a loopback address. That covers the whole 127 range. Only the literal name localhost should bypass parsing. I need to confirm that QHostAddress's loopback test treats v4-mapped 127 addresses as loopback. If it does not, I convert the mapped address to IPv4 first, which also keeps the mapped LAN address refused. A hostname that fails to parse must never fall through to a string-prefix match. The test rows should pin all four cases, including the expected false ones.